The 3D rotation control (TRot3D) cannot be zoomed with the mouse wheel. Users expect the wheel to magnify and shrink the picture, as it does on the chart control. The control also draws its box, axes, marks and texts with hard, jagged edges, and there is no way to ask for smoothed ones. Wanted: wheel zoom, on by default, with a way to turn it off. Also wanted: optional smooth drawing, off by default, so that existing output keeps exactly the same pixels.

Today TRot3D takes mouse input only through MouseMove, which rotates, zooms or pans while a button is held. Nothing handles the wheel. The chart control TRIdidi is getting an override of DoMouseWheel, so I'll follow the same pattern here. First I let TGraphicControl::DoMouseWheel have the event and return true if it takes it. Otherwise I do nothing when wheel zoom is off or WheelDelta is zero. Then I scale Magnification by 1.1 raised to the power WheelDelta/120. A whole notch gives a tenth, and finer wheels give fractions of a step. There is no zoom about the pointer here, unlike the chart. A uniform change in magnification fits a rotated scene, and it goes through the existing SetMagnification. After the wheel changes the magnification, savedMagnification_ has to be updated. Otherwise a later zoom drag would measure from the value it had before the wheel.

For smooth edges I add a flag next to the one on TMeter and TChemGraph, named Antialiased and defaulting to false. Its setter is declared here but not defined inline. The painting code probably needs to apply the flag to the canvas before drawing the box, axes, marks and texts, and to repaint when the flag changes. That part still needs a look. Tests should check that one notch away from the user multiplies Magnification by 1.1 and one towards the user divides it by 1.1. They should check that a half delta gives the square root of 1.1. They should check that the wheel does nothing when wheel zoom is off, and that a zoom drag after a wheel notch starts from the new magnification. They should also check that drawing with the flag off matches the current pixels.